Errors from failed file and OS operations read differently depending on where they come from. The service installer's messages take the form "<op> <path>: <reason>", with the reason in lower case and a kind set (not-found for a missing file, I/O for everything else). The logger builds the same kind of message by hand: the reason keeps its capital letter, and a failed write to stderr carries no kind at all. Every failed file operation should produce the same message shape and the same error kind, so callers and tests can rely on both whichever component reports the failure.

Right now the Linux service code has a file-local PathError. It takes an operation name, a path and an errno. It lowercases the first character of the strerror text and returns a base::Errorf of the form "<op> <path>: <text>". The kind is kNotFound when errno is ENOENT and kIo otherwise. WriteNew, Remove and the chmod in the SysV install path all use it. The control logger does not. WriteStderr formats "write /dev/stderr: %s" with the raw strerror and sets no kind. SyslogLogger's send failure formats "write %s: %s" with the raw strerror or "short write", and always sets kIo. The cause is simply that the helper is private to one file, so the logger formats its own messages slightly differently.

I want to move PathError into base under a new oserror header and keep its behaviour exactly as it is: the same format, the same lowercasing and the same ENOENT-to-kNotFound mapping. Then every call site can share it. I could copy the lowercasing into the logger, but that would only make the drift worse. Fixing the logger's strings by hand would still leave the kind mapping duplicated. The shared version has to accept a string literal such as "/dev/stderr" and whatever type path_ is, so its path parameter probably needs to be a string_view or something that converts easily.

In the service file, the local helper and its cctype and cstring includes go away, the calls become base::PathError, and base/oserror.h is included. The logger gets the same include. Its syslog branch needs care: a short write has no errno, so only the n < 0 case goes through PathError. The short-write message keeps its own Errorf with kIo. In the write loop of WriteNew, errno is already saved before close, and that stays. The logger may no longer need cstring after this, which still needs a look.

The tests for the base function should check the exact message for a sample op and path: the errno text must start with a lowercase letter. They should also check that ENOENT maps to kNotFound and another errno such as EACCES maps to kIo. For the logger, a failing stderr write should now report kIo with the shared format, and a short syslog send should still say "short write".